The XML dump writer and the text log each have their own copy of the same file-writing code: open the file, convert the text to the system codepage, write it with a CRLF ending, close it, and raise an error built from the system message on failure. Both copies should share one writer, so that the two callers always encode, end lines and report errors the same way.

In GravaArquivoXml I currently build the path, convert conteudo with ToSystemText and add "\r\n". I then open the file with AbreArquivo in "wb", fwrite it, and fclose it explicitly, calling ErroDoSistema(errno) at each failure. ErroDoSistema turns a zero errno into EIO and throws Error with the strerror text. It sits in an anonymous namespace next to a FechaArquivo deleter. LogTexto::GravaLogTexto repeats the same block with "ab", but without resetting errno before opening. The only real difference is overwrite versus append, so I mean to move this into one GravaLinha helper next to AbreArquivo in the text helpers. It takes the path, the unconverted text and a Gravacao mode (Substitui or Acrescenta). A flag on each caller or a shared macro would keep the two copies drifting apart.

The helper has to keep every detail that matters: conversion to the system codepage, exactly one CRLF added after the text, errno reset before opening, EIO used when a short write sets nothing, and close errors still reported. Once it exists, the local helpers and the cerrno, cstdio, cstring and memory includes go away from both files. Tests should check the exact bytes written in each mode, that appending keeps earlier content, and that a path that cannot be opened throws Error.